In the chart wheel's label fitter, whether a text is drawn or only measured is decided by a member flag. Each caller sets the flag, clears the shared box list, calls the normal drawing path and then clears the flag again. If that reset is ever skipped, or a measurement starts while a draw is in progress, later labels silently go unplanned or get measured into the wrong list. I want each text placement to state on its own whether it draws or records its box, and where the box goes, so the two modes can no longer leak into each other.

Today `PutText` checks `measuring_ || o_.printing`. When `measuring_` is set it pushes the text's box onto `boxes_`, records a stroke if `strokes_` is present, and returns without planning anything. Three places toggle the flag around an ordinary drawing call: `Measured(draw)`, `RingBoxes` and `RingSignBox` in the rows code. Each one sets `measuring_` to true, clears `boxes_`, draws, and sets it back to false. All the drawing helpers (`Put`, `PutBold`, `PutCuspLabel`, `Label`, `RingLabel`, `DualLabelAt`) read this hidden state indirectly. Nothing in their signatures shows that a call might do nothing but measure.

The weakness is the implicit mode. A draw that runs between the set and the reset is treated as a measurement, and an early return or exception skips the reset. The destination is also fixed as `boxes_`. That makes measuring into any other vector, or measuring while a previous result is still being read, awkward and easy to get wrong.

My plan is to pass the mode down as data: a `std::vector<std::array<UserPoint, 2>>*` called `measured`, threaded from `PutText` up through `Put`, `PutBold`, `PutCuspLabel`, `Label`, `RingLabel` and `DualLabelAt`. A null pointer means draw, as today. A non-null pointer means push the box there and return. `PutText` then checks `measured || o_.printing`, and in the printing-only case it still plans and keeps the box for the aspect grid. I considered an RAII guard that resets the flag instead, but that keeps the hidden coupling and the single fixed destination. I also considered splitting every helper into a draw version and a measure version, but that duplicates the whole layout sequence in `Label` and `PutCuspLabel`. Those sequences must stay identical for the measured boxes to match what gets drawn. One pointer parameter keeps a single code path, which is what guarantees that match.

`Measured` remains a template that clears `boxes_` and calls `draw(&boxes_)`. Its lambdas therefore take the pointer, for example `[&](auto* measured) { PutCuspLabel(label, measured); }`. `RingBoxes` and `RingSignBox` pass `&boxes_` directly, and `measuring_` goes away. `boxes_` stays as the storage for the last measurement, and its comment should say so. `RingLabel` currently defaults `rho` and `factor`. Since the new parameter comes last, I'll drop those defaults and make callers pass `WheelRadius + 5` and `1` explicitly. Any call that leans on the defaults will need updating, so I still need to check the ring-label callers. Every drawing site now passes `nullptr`: `CuspLabels`, `Interceptions`, `DualSignGlyphs`, `DualPoints`, `CombinedPoints` and `Points`.

A few edge cases need care. The stroke recording via `strokes_` has to stay inside the measured branch. `RingSignBox` reads `boxes_.front()`, so it still relies on `Put` pushing exactly one box. `CuspLabelBoxes` returns a reference into `boxes_`. Callers such as `CuspLabels` copy them into `taken` straight away, which matches the old behaviour, so the reference's lifetime is unchanged.

For tests, I want to pin down several things. First, that measuring a label produces the same boxes, in the same order, as before. Second, that measuring never adds anything to `plan_`. Third, that a draw after any measurement plans every text, which is the regression the old flag risked. Fourth, that printing mode still records grid boxes. Finally, a cusp label's measured boxes should equal the boxes computed while placing it, so that the `Touches` overlap checks behave exactly as before.